Several source files, including the bar-entry code that loads shapes and dimensions into the sheets, have lines far longer than the rest of the project's code. Long SQL queries, function signatures and one-line if statements run off the edge of the editor and make side-by-side review painful. The formatter's narrower column limit should be applied across these files so they read consistently and a formatting check would pass. Nothing the program does may change: queries, messages shown to the user, and sheet behaviour must stay exactly as they are.

The helpers here (hideComputedLines, installRepeats, setupMedidas, dimensionHelp, lengthText, loadShapeIntoRow, applyValorFormula, rowFlags, barRowOf) work correctly. The problem is only layout. Many lines are well past the width the rest of the codebase keeps to. They include query strings indented to line up under a long `db.query(` call, signatures with five or six parameters on one line, and guards such as `if (const int l = lineOfLetter(...)) medidas.setRowHidden(l, true);` written on a single line. The same holds in the neighbouring files: the list-weight summary, the BarEntry handlers and the test fixture that inserts Diametro, Marca and MedidaFigura rows.

The cause is simple. These files were written, or last formatted, with a wider column limit than the one now configured. I want to run the formatter with the current settings and keep its output, not wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the files again. So the results follow the tool's usual style. A long initialiser breaks after `=` and the call goes on the next line. Arguments that overflow move to a continuation line. Single-statement `if` and `for` bodies drop onto their own indented line. Signatures wrap after a parameter and align under the opening parenthesis.

The main risk is string literals. Where a query or message has to be split, it must stay as adjacent literals inside one `QStringLiteral`, which the compiler joins into one string. That way the SQL reaching the database is byte-for-byte the same. In loadShapeIntoRow the long Select with the MedidaFigura/GanchoP join just gets its own indentation level, and each fragment keeps its trailing space. In the summary question in the other file, one literal is split between "siguientes " and "Elementos: ", so the space has to stay on the first piece. I check every split point for a lost or doubled space, because either would quietly change a query or a user-visible sentence. The NSR-10 stirrup warning only re-indents its ternary, and its text must stay as it is.

Some constructs only look like they change meaning. The chained `+` in lengthText and weightSummaryQuestion now breaks after an operator, which changes nothing about evaluation order. The `return {…}` in rowFlags keeps the same three fields in the same order (Codigo, Fabricacion, Transporte). In barRowOf the loop body is still a single `if` with a single assignment. Wrapping that assignment must not pull any other statement under the condition. dimensionHelp keeps its early `return QString();` guard and the same `.arg` arguments.

I don't touch any identifiers, signatures or default arguments. addDimension in the test fixture keeps `formula = {}` and `ganchoE = 1`. That means nothing else in the project needs to change to compile. Headers only need a look if their declarations also exceed the limit, and then they get the same treatment. Other files with over-long lines probably need the same pass so the whole tree is consistent.

I add no new tests, because behaviour stays the same. The existing suite, including the fixture that seeds MedidaFigura and Diametro, should pass without edits, and that is the real check that the SQL strings came through intact. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.